Enumerating large WS-Management result sets is slower than it needs to be. Every page's answer is read into a newly allocated body string, and that memory has to be faulted in again each time. A multi-page enumeration should keep reusing one buffer for its answers instead of allocating a fresh one per page.

Today `WsmanTransport::Post` resets `response` to a fresh `HttpResponse`. `State::Attempt` builds an `HttpResponseParser` whose own response body starts out empty and grows as bytes arrive through a 16384-byte stack buffer. On the enumeration side, `WsmanEnumeration::Request` declares a local `body` for each page. So every page pays for a new allocation, and large answers probably pay for repeated reallocation as well. My plan is to keep one string in the enumeration (`FBody`) and pass its buffer all the way down. `Exchange` moves the caller's body into the response. `Post` takes it out, clears it, resets the response, and puts the cleared buffer back. `Attempt` hands it to the parser through a new `ReuseBody`, which keeps the capacity and drops the contents. I am also raising the read buffer to 65536 so each read takes in more bytes.

Clearing at each step matters because stale bytes from an earlier page must never leak into the next answer. A test should run several pages of different sizes and check that each body is exact, including a shorter page that follows a longer one.